When a hint is applied from the hint panel, a screen reader user hears only that the hint was applied. They do not hear which cells changed or how. The panel should announce what the hint changed, the same way the board's own keys do, so the result is known without searching the board.

Today takeStep applies the hint with applyHint and sets the state to Applied with a fixed message about Ctrl+Z and Next hint. Nothing describes what actually happened to the cells. I plan to record, before applying, a spoken view of each cell the hint names. That view has the digit, the notes (heard only while the cell is empty), and whether the cell is given or marked. After applying, I record the same view again, drop the cells that did not change, and say input::spoken::hintTaken of the rest. I say it after the state message so it is the last thing heard. If applyHint fails, nothing is said. If no cell really changed, I skip the announcement.

The words need care. After applying, the board takes the keyboard back. Because of that, say() should speak through the board's window while m_applying is set, even if the panel is active. So m_applying has to stay true until after the announcement. In the test, after clicking apply, I check that the last spoken line starts with "Hint applied: ".